The filter stage runs lane groups of two voices, and with AVX2 groups of three or four, along with a four-voice AVX2 half-band decimation path and a way for the filter stage to add noise itself. That wider path is a lot of code and dispatch to keep correct, and it does not clearly earn its keep. Without AVX2, larger groups already go through the voice lanes. Grouped filtering should go back to pairs only, with noise always mixed before the filter, and the tests and benchmarks should cover only what remains.

Right now `processFilterGroupSse2` and `processFilterGroupAvx2` take a count of 2, 3 or `kMaxFilterGroup` and pick a layout of two or of the maximum width. They also take a `FilterGroupSources` pointer so the group kernel can bring in sources such as noise. That is why `renderAfterOscillators` has a `noise` flag to skip `mixNoise`. The host defines both `kPairVoices` and `kGroupVoices`. This test file has `fourVoicesAreEachVoiceAlone`, which checks `enginedsp::decimateHalfBandQuad` against per-voice `decimateHalfBand` for three and four voices, bit for bit, in both samples and `HalfBandState`. It skips when the CPU lacks AVX2.

I am narrowing grouped filtering back to pairs. Both group entry points will return early unless `count` equals `kMaxFilterGroup`, which is probably meant to be two again, and they will dispatch only that one layout. The sources parameter goes away. Noise is always mixed in `renderAfterOscillators`. The host keeps a single `kPairVoices` taken from `synthdsp::kMaxFilterGroup`, and `filterGroup` stops passing sources. The benchmarks drop to `Arg(2)`. I could keep the three- and four-voice layouts behind a switch, but then every layout, the sources plumbing and the optional noise would still need upkeep. Removing them leaves one path to get right.

The four-voice decimation test only makes sense while the quad decimation path exists. That path is probably being dropped along with the wider groups, so the test goes too. I still need to check that `decimateHalfBandQuad` and `kMaxQuadVoices` have no other callers, and that the header and build stop exposing them. The next test in this file speaks of two, three or four voices read from rows side by side. I need to look at whether its three- and four-voice cases still match a function that remains, or whether they should shrink to pairs.

Edge cases: with the new guard, any count other than `kMaxFilterGroup` is now silently ignored by the group kernels. The host must only send full pairs and route other sizes to the voice lanes, and I need to check that in the grouping code. Noise must be mixed exactly once now that the filter stage no longer adds it. The tests that remain should pin down that pairs decimated and filtered together give each voice's own output and state bit for bit, on SSE2 and on AVX2.